When the not-sent addresses are saved to CSV, the confirmation reads like "Uloženy 3 adresy do souboru …". The verb and the noun are each put in the right Czech form for the count, but the rule that picks the form is written out twice, once for each word. If one copy is ever edited and the other is not, the message will say things like "Uložena 5 adres". The verb and the noun should always agree, from one rule, with the text the user sees unchanged.

Today `AddressCount` builds "N adresa/adresy/adres" with its own check: exactly one, or a last digit of 2–4 outside 12–14, or everything else. `saveCsv` then repeats the same check inline to choose "Uložena/Uloženy/Uloženo". The two conditions are the same now (one uses `lastTwo`, the other recomputes `n % 100`), so nothing is wrong yet. The risk is that they drift apart, and the rule is a classic spot for off-by-one edits.

Two options are obvious from the code. I could add a second helper for the verb next to `AddressCount`, but that still leaves two copies of the condition. So I'm pulling the decision out into a single function that returns which of the three forms applies: 0, 1 or 2. The caller then indexes a three-word list for the verb and another for the noun. That keeps the grammar in one place, and any other counted noun can reuse it. I check `n == 1` first so the "one" form doesn't depend on the digit arithmetic. Zero, 5–20 and 11–14 all fall into the third form, which gives "Uloženo 0 adres" and "Uloženo 12 adres", both correct. The count comes from a list size, so it is never negative.

`AddressCount` goes away, because `saveCsv` is probably its only caller. I still need to grep the file to confirm that before removing it. A test should pin the form for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 112, and check that the full message still comes out unchanged.